Parts of the test and support code no longer match what the project's formatter produces. Some lines run past the column limit, some calls and initializer lists wrap by hand in ways the formatter would not choose, and some trailing comments sit out of line with their neighbours. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters unrelated reviews and makes any formatting check fail. I want the sources brought into agreement with the formatter's output, with no change to what any test checks or how any code behaves.

This file has three places that drift from the formatter's layout. The `/utf8` route passes a long `PricePage(...)` call and "text/html" to `set_content`, and the first argument does not fit after the open parenthesis, so it has to move to its own line. In `PageArrivesInItsCells`, the trailing comment after the `fetch_.Title` check is not aligned with the comment on the line above it. In `AddressesThatAreRefusedBeforeAnyRequest`, the braced list of URLs in the range-for runs past the limit, and its hand-made wrap is not the one the formatter picks. The limit seems to be about 120 columns, judging by where the lines break.

I am not going to adjust these lines by hand. I will run the formatter across the project and accept its output. That is the only way the tree stays stable under the next run, and the same drift shows up in the support helpers, the page-decoding header comment, the field-text writer and several other tests. Fixing only this file would leave the check failing elsewhere. Because only whitespace and line breaks move, I leave the formatter's choices alone even where a hand wrap might read better. Changing them would just bring the drift back.

The risk is in the string literals. The refused URLs carry the escapes `\x01`, `\x7F` and `\t`, and the `<meta>` string carries escaped quotes. Each literal must stay byte-for-byte the same, and no new adjacent literals may appear that would concatenate differently. The order of the URLs in the loop must stay the same so the `<< url` failure messages still line up. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should then report no changes.